On a software GL driver, the title's first lock of a fresh page is the slowest step of the first frame. The page is read back from the GPU even though it is still all black. A page nobody has touched yet should lock at once, with black in the buffer handed back. Whatever is drawn, written or filled on a page afterwards must still show up on the next lock. Otherwise black written over red or white would look like no change and would never reach the screen.

Today Lock always blits the page framebuffer into the 640 x 480 screen framebuffer and calls ReadPixels into r.locked. It copies that into lockedAsRead so Unlock can find what changed. On a software driver that first blit and readback also builds the copying code, so the very first lock is expensive even when the page is plainly black. I plan to keep a per-page flag, black[2], on the Renderer. When that flag is set, Lock fills r.locked with zeros, copies it to lockedAsRead, and returns without touching GL. Setting bits and pitchBytes has to move ahead of that early return.

The risk is a stale flag. If a page is still marked black after something red was drawn on it, writing black pixels over the red would match lockedAsRead, and Unlock would see no change. So every path that puts content on a page has to clear the flag. DrawPrimitive clears it for r.back. Unlock clears it when it actually blits changes back. ColorFill sets it only when the 16-bit colour is zero. MakePages marks a page black only if it had no framebuffer before. A page that is made anew keeps its picture, so its flag is left as it was. I should still check whether any other path draws into a page, such as the clear-texture call.

The test writes green onto a page as made and checks the black around it. It then draws a red quad, writes black, and expects the black to land. Finally it writes white over that, writes black over the white, and expects black there with white around it.